Reloading a dataset that already holds rows costs far more memory than it should. While the new load runs, the old rows must stay alive so that a failed reload can leave them in place. Every text column therefore holds its whole dictionary twice, even when the reload brings back nearly the same texts. We want a reload of much the same data to store each text only once. A reload that fails part-way must still leave the old rows whole: values, sorting and filtering. Repeated reloads of changing data must not keep piling up texts that no row uses any more.

Today `reserveLike` gives each fresh text column an empty `StringPool` and reserves room for as many texts and bytes as the previous pool held. That avoids copying while the pool grows, but every text is still interned a second time into a new arena. At the peak, both stores' dictionaries are fully resident. `shrink` then always calls `shrink_to_fit` on both arrays, which can copy the whole arena once more.

The fix I want is for the new store's columns to take the previous store's pool itself. Texts are only ever appended, so the ids that the old rows hold stay valid while the new load interns into the same pool. That means `Column::pool` becomes a `shared_ptr<StringPool>`, and every `pool.` access becomes `pool->` or `*pool`. That covers `memoryBytes`, `shrink`, `storeVariant`, `ensureRanks`, the prefetch and commit paths and `readRows`. Since the pool is now shared, each column's `memoryBytes` probably counts the same pool in more than one store; I should check how callers use that figure.

Sharing creates a timing problem. A shared pool that reaches capacity would double, copying the whole arena at exactly the moment both stores are alive. So a shared pool switches to growing by an eighth, both for `m_bytes` and for `m_starts`. The same reasoning applies to `shrink`: it should only call `shrink_to_fit` when the slack is more than an eighth of the size. Dropping the lookup table remains unconditional, and I split that part out so it can be done on its own.

Sharing also means a pool can keep texts that no current row uses. After a reload finishes, any text column whose pool is still shared (`use_count` of at least 2) needs checking. I mark which ids its rows actually use. If the pool holds more than twice that many texts plus 1024, I rebuild a fresh pool holding only the used texts, remap the ids, shrink it and bump `version` so that ranks get rebuilt. Otherwise the column keeps the shared pool. The margin keeps small or stable datasets from paying for a rebuild every time.

On the loading side, sharing only makes sense when the previous store exists and the fields are not dynamic. Dynamic fields take their sizes from the texts in their dictionaries, so they must start from empty ones. The old store's rank vectors can be freed before reading, with `rankVersion` set to `~0ull` so they are rebuilt on demand. That matters because a failed load will have added texts to the shared pool, and ranks over the old rows must reflect the grown pool. The read, finish, compact and calculate steps go inside a try block, so that on failure the old store stays in charge.

The test should load about 2000 rows with distinct texts and then reload with a calc handler that throws partway through. After the failure, the old rows must read back the same values and sort and filter correctly. A separate check should show that reloads with different texts do not make the dictionary grow without bound.